At the end of loading, the game sets up the store and the social platform and then stops. No gameplay recorder starts and no advertising service starts. Store purchases that arrive before the profile sits in the menus are never credited. The loader should credit those waiting purchases, start recording, and start the ad services, but only while advertising is on.

Today, after the products are coded and handed to StoreManager, LoadEnd::load starts the social platform. Where the recorder and the ads should start, there is only a comment. The menu now keeps purchases the store delivered before the profile could take credits, and it needs a point at which to credit them. The end of loading is that point, because the menu and its profile exist by then. So I call menu->creditWaitingPurchases() before anything else. The recorder starts next and is given the menu, which may be null, so that one call sits outside the null check.

Vungle starts whenever a menu exists. Chartboost, LeadBolt and the MoPub banner are gated on menu->isAdsEnabled(). That check now also respects a bought "zelvan_noads", which is why crediting has to run first: a no-ads purchase that was waiting must turn ads off before the services start. A test should load with a waiting purchase and check that its credit lands. It should also check that a no-ads purchase keeps the banner services from starting.